The recognition types (the grey image, the scanner frame helper, the minutiae extractor and matcher, enrollment and finger templates) sit in the simulator's namespace, yet readers, tests and the benchmark use them as a standalone engine. They should be reached through an engine namespace. The simulator should keep only what is really simulation, such as the synthetic finger, so the boundary between the two is clear in every caller.

The benchmark frame helpers currently name everything through ftrsim: loadFvcFrame takes an ftrsim::GreyImage output parameter, loads the PGM with ftrsim::GreyImage::loadPgm, and places it with ftrsim::ScannerFrame::fromImage. syntheticImpressions returns a vector of ftrsim::GreyImage that it fills from ftrsim::SyntheticFinger. Since the image and frame types now live in engine, every spelling of them here has to move. The header declarations of loadFvcFrame and syntheticImpressions have to change together with the definitions, or they stop matching. SyntheticFinger and its Contact::Realistic enum stay in ftrsim, because generating fingers is simulator work. That means this file mixes both namespaces, which is correct.

I could add a using-alias in ftrsim so old spellings keep compiling. But that would blur exactly the boundary this move is meant to draw, so I qualify each use explicitly. Other callers need the same treatment: the real-finger tests, the fprint reader, the virtual scanner and the fprint tests. Any using-declarations that pull GreyImage or Minutia from ftrsim also need switching. A clean build of the benchmark and the tests is the real check here, since behaviour does not change. The existing real-finger and resolution tests should keep passing as they are.